While the downloader unpacks a fetched message, query set or interface, the window keeps handling its events but shows nothing of how far the unpacking has got. A large interface can take a while to extract, and the progress display sits still as though the download had stalled. The progress display should follow the extraction, counting the bytes of files written against the bytes the archive will write, and should end on a full count once unpacking succeeds. Reports arriving after the unpacking has finished must not be shown.

Today `Aside` takes a plain `std::function<bool()>`, starts it on a worker thread and lets the owner thread go on running events through `RunUntil` until a `done` flag is set. The worker posts an empty lambda only to wake the owner. Nothing passes between the two threads apart from the final result and `ArchiveProblem()`. So during `ExtractArchive` or `InstallInterfaceParts`, `OnProgress` is never called and the display stays where the fetch left it.

The extraction side is getting an optional `TArchiveProgress` callback. It hears the bytes written and the total after each file, and it is called on the extracting thread. My part is to thread that callback through. `InstallInterfaceParts` gains a trailing `progress` parameter, defaulting to empty in its declaration, and passes it to `ExtractMultiVolumeArchive`. The header needs the archive header included for the type. `Aside` changes to take `std::function<bool(const TArchiveProgress&)>` and hands each piece of work a callback. The three callers, `InstallMessage`, `InstallQuerySet` and `InstallInterfaceItem`, become lambdas that accept that callback and forward it.

The callback runs on the worker, but `OnProgress` belongs to the window and must run on the owner thread, so every report has to go through `owner.Post`. Posting one task per file would flood the owner's queue on an archive with many small files. Instead I keep the latest `written` and `total` in atomics and an atomic `queued` flag. The worker always stores the newest values. It posts only when `queued.exchange(true)` shows nothing is already waiting. The posted task clears `queued` and then reads whatever values are current. The owner therefore sees one report at a time, always the freshest. Because `written` and `total` are separate atomics, a reader could in principle pair values from two different reports. For a display that is acceptable.

Lifetime is the subtle part. A posted task can still sit in the owner's queue after `Aside` has returned, so the shared state cannot live on `Aside`'s stack. It goes in a `shared_ptr` that the posted lambdas capture. A plain `over` flag, touched only on the owner's thread, makes any report still queued after `Aside` ends do nothing. That matches the wish that stale reports are dropped. The lambdas also capture `this`, so the downloader has to outlive any owner task still queued. I still need to check that this holds.

The final state also needs care. The worker's wake-up post comes after its last progress post, but `RunUntil` stops once `done` is true and may not have run the pending report. After `join()` I look at `queued`. Both the check and the posted task run on the owner thread, so a true value means that report never ran. If so, and the work succeeded, I call `OnProgress` directly with the stored values, then set `over`. On failure no final report is forced, and `over` still silences the queued one.

A test should install a message archive of known files, for example a page plus a few thousand bytes of image. It should record every `OnProgress(total, done)` call during `RunJob` and expect the last one to equal the summed file sizes for both arguments. That pins both the last-report path and the forwarding of the callback through `ExtractArchive`.